The GTK front end's own classes use Delphi-style names: a T prefix on types and capitalized data members such as Dialog. That clashes with the rest of the namespace's C++ style. The message dialog header, and its siblings, should follow the project's naming so the code reads consistently.

Today the message dialog header declares TMessageArgs and TMessageDialog, with a private GtkWidget* named Dialog. The folder dialog header has the same pattern, and so does the front class with its members. The T prefix mimics VCL types like TMsgDlgType and TMainForm, which the wizard code shares. Those shared types keep their names. Only the GTK-side types written here lose the prefix, and their private data members take a lowercase trailing-underscore form such as dialog_.

The public argument fields (Parent, Title, Text, YesNo) are probably left as they are, so callers that set them by name keep compiling. Behaviour must not change at all. This is a pure rename, so the matching source file's constructor, destructor and Run have to use the new names. Every call site that builds these args or dialogs also still needs a look. A build is the main test. The existing message dialog checks should still show that Yes and OK return true, and that Escape or closing gives false.